The terminal progress test for extract-all builds a separate "games" subfolder only to hold its two recorded games. That is an extra step the test does not need. It should put the games straight into its scratch folder and point extract-all at that folder, with the output folder created inside it, the way a user would run it in a folder of games. The test should still check the same progress line on standard error.

Right now the test creates "games" under the scratch directory and writes ai.mgx and noai.mgx into it. It then forks a pseudo-terminal child that runs the program's extract-all on dir.File("games") with -d dir.File("out") and -j 1. The subfolder adds nothing but setup. The console test on the other platform is getting the same simplification: it will write into the scratch folder directly and pass File("."). So the two tests should agree on the layout.

I will drop the create_directory call, write both games through dir.File("ai.mgx") and dir.File("noai.mgx"), and pass dir.Path() as the folder. The output folder then sits inside the folder being scanned. That is probably a layout users hit often, and the progress count should still come to two games. This is worth keeping an eye on if scanning ever picks up files written under "out". The assertion on the progress text that the parent reads from the terminal stays as it is. The games, -j 1 and the expected counts are unchanged.